The document's result-set lookup and the main frame's view type are handled as bare integers. The meaning of 1, 2, 3 and -1 lives only in comments and in local switch statements that have drifted apart in different views. Callers should pass and receive named kinds and view types, so a wrong value is caught at compile time and every view resolves result sets in one consistent way.

Right now CZarDoc::GetResultsOfKind takes an int. Its comment maps 1 to the search engine set, 2 to peptide mapping and 3 to multiple results. GetViewType returns an int, with -1 meaning there are no current results, and SetViewType takes an int. The views have not trusted the document's lookup. SelectIonsView keeps its own switch on literal 1 and 2, and DisplayIonsView keeps one on 1, 2 and 3, so the mapping lives in three places. I'll include document/ViewKinds.h in the header and change these signatures to ResultKind and ViewType. The implementation switches on ResultKind::Sorvex, Massmap and MultiConsensus, and still returns null in the default case. The stored CVXResults::viewType stays an int. The getter casts it to ViewType, and returns ViewType::None where it used to return -1. The setter converts back through ToInt.

The two views then delegate to GetResultsOfKind. SelectIonsView excludes MultiConsensus explicitly, because its old switch never handled kind 3. MainFrame's viewTypeInfo and its helpers take ViewType as well and use the free kMaxViewType bound. Tests should check that each kind maps to the right set and that an unknown kind gives null. They should also check that GetViewType gives None with no results, that a view type survives a Set followed by a Get, and that the select-ions view still ignores multi-consensus hits.